When a drop-down list opens, items with long Japanese names get cut off. This happens in the grid editor's cell lists and in the choice boxes. It is worst when the list is long enough to scroll, because the scroll bar takes part of the width. The coloured choice boxes have a second problem: in their opened lists, the item under the mouse or the chosen item can be hard to tell apart from its background. Every item should be drawn in full, and the current item should stand out readably. Tests are needed that can catch both problems.

The test support file has helpers for the app, special files and the hang guard, but nothing that looks at what an opened combo list actually draws. Tests currently check the list's minimum width against a computed width, and an exact equality does not prove the text fits. I want two helpers that check the outcome directly. The first, cutListItems, goes through every item in the combo's model. It compares the item's size hint width with the view's viewport width and with the item's visual rect. It reports each item that does not fit as its text, the room, and the width it needs. An empty string means nothing is cut. Measuring against the viewport, not the view, matters because a vertical scroll bar takes width out of the viewport. That is exactly the case the long lists in the tests exercise.

The second helper, currentItemContrast, grabs the current item's rect from the viewport and returns a WCAG-style contrast ratio. It takes the background from a pixel near the left edge at mid-height. It treats the pixel whose luminance is farthest from that background as the text. This avoids knowing the text colour or font rendering in advance, and it measures what is really painted, including the style's highlight. If the grab comes back null, it returns 0 so the test fails instead of crashing. One edge case: if the item is empty, text equals background and the ratio is 1, which also fails as it should.

The header only needs a forward declaration of QComboBox and the two declarations. Tests can then assert that the cut report is empty for short and scrolling lists in Japanese fonts, and that contrast is at least 3.0 for the coloured choice lists. The existing grid test relaxes to greater-or-equal, since the fitted width may now exceed the computed one.